The scaled-quad comparison test checks that the fast drawing path matches the general path byte for byte. It only covers clamp and wrap addressing and small textures. Mirror addressing is never exercised. Neither is a texture wide enough that a row crossing its edge spans many columns. Both cases go through the edge handling of the textured-row walk, which is being reworked. The test should also cover mirror mode and a wide texture, and its failure messages should name mirror cases correctly.

Right now the test builds one case for each combination of scale, filter, addressing (clamp or wrap), blend mode and alpha. Flips, modulated colours and a 12×10 non-power-of-two texture take turns by index, so the table does not multiply. Every other case uses a 16×8 texture. Describe prints "clamp" for clamp and "wrap" for anything else, so a mirror case would be mislabelled. The row walker in the sampler is gaining a shortcut. A run whose columns stay within one copy of the texture becomes a single run. A short run across the edge, spanning at most kEdgeRunColumns (64) columns, is copied into small buffers: wrap by stepping a column within the copy, clamp and mirror through GfxAddress. Runs longer than that fall back to the per-column loop. With textures 16 or 12 wide and the scales tested, the copy path probably covers almost every edge run. The fallback loop and mirror handling would then go untested.

I'll add D3DTADDRESS_MIRROR to the address loop and give Describe a three-way label. For width, I'll add a third rotation case: index % 4 == 3 gets a 96-wide texture, while index % 4 == 1 keeps 12×10 and the rest keep 16. Mixing it into the index rotation keeps the case count linear, and adding another loop dimension would not. Height stays 8 for the wide texture. Rows across the edge of a 96-wide texture probably span more than 64 columns at some scales, so their edge pixels are taken one at a time. That is the path the comment should name.

Mirror together with bilinear filtering needs care at the edges. The right neighbour of the last column, and columns just below zero, must fold back the same way in both paths. Since mirror now runs through the copy buffer, it should match the general path exactly. The assertion itself stays as it is: it compares fast against general for each case, with the description in the failure message.